In Query, the rule for whether a statement's learnt columns can be reused is written out twice, once in open() and once in openEmpty(). The code that trims the field list back to the statement's own columns is also duplicated. If the two copies drift apart, an empty open and a real open of the same text could disagree about the columns or the calculated fields. The rule and the reset should each be stated once, with no change to what either kind of open does.

Today open() relearns names and indexes from the record when m_columnsKnown is false or m_translated contains "*". Otherwise, if m_fieldNames has grown past m_columnNames, it copies the statement's columns back and clears m_exactIndex. openEmpty() falls back to a real open() under the same two conditions, plus the case where m_preparedFor differs from m_translated. It repeats the same trimming by hand. The comment explaining why "*" matters sits only in open(), while openEmpty() carries its own shortened version. Nothing is wrong yet, but the two copies are kept in step only by care.

I'll put the "columns still hold for this text" test into one private const helper and the trimming into another. Both get declared in the header beside prepare(), and the explanatory comments move with them. openEmpty() keeps its extra m_preparedFor check on the outside, because that condition only matters when the statement is not about to run. I'm keeping the helpers as two pieces rather than letting openEmpty() always delegate to open(). The point of an empty open is to skip running the statement when the columns are already known.

The behaviour must come out identical. The "*" test stays a plain character search on m_translated, and trimming happens only when the sizes differ. Tests should cover three cases. First, reopening a statement that had calculated fields added gets back to exactly the statement's columns, with exact-index lookups rebuilt. Second, a "*" query relearns its columns on every open. Third, an empty open of newly translated text goes through a real open.